Two test files each define their own identical FixedClock and build the same raw left-button press at the canvas's exact top-left corner by hand. QTest cannot do this, because it takes (0, 0) to mean "the centre". The duplication invites drift. The tests should share one clock stub and one way to press at an exact canvas point, so both stay consistent.

Right now this test file and the pages-link test each carry a private FixedClock in an anonymous namespace. Each also includes QMouseEvent so it can hand-build a MouseButtonPress. The press sits at QPointF(0, 0), with the global position taken from canvas->mapToGlobal and the left button down. It is sent with QApplication::sendEvent. That works around QTest treating (0, 0) as "the centre". The copies are word-for-word the same apart from one word in the comment, so they are already drifting toward maintenance noise. I move the clock and a pressAt(widget, point) helper into the shared testing support, which is probably the header behind quenda::testing. Both files then drop their local definitions and the QMouseEvent include.

I want a free helper rather than a subclassed test base. Only the press and the clock repeat, and plain functions keep the tests flat. The helper must keep the exact semantics: unmodified local point, the matching global point, and a direct send with no QTest centring. Otherwise the corner press would no longer map to Lat 900 / Lon -1800. The existing assertions on state, device config and the lat/lon text already pin that down. I still need to check that nothing else defines a FixedClock that would clash once the shared one is visible.